Before projecting, CScreenProjection::ProjectFaces reserves room for the total face count of all meshes. For very large scenes that single reservation asks for more address space than a machine may have, so the render can fail just because the scene is big. The reservation should stay within what any machine can supply, and projection should still work for such scenes.

Right now ProjectFaces adds up FaceCount() over m_meshes and calls m_faces.reserve on that total. The comment explains why: pages the list never reaches are never touched, and growing by doubling would copy the list and hold two copies at its peak. That holds on an ordinary machine. But the total is unbounded, so a scene with a huge face count asks for one allocation sized to every face, and that can fail even when only a fraction of the faces ever gets projected. I don't want to go back to pure doubling. I'd rather cap the reservation at a fixed constant, 1 << 23 faces, and take std::min with the total.

Small scenes behave exactly as before. Only scenes above the cap fall back to vector growth past that point, and that is the rare case. The comment needs rewording to mention the bound. std::min probably needs <algorithm>, which I should check is included. A test should cover a scene whose face count is above the cap and confirm that projection still finishes and gives the same faces.